When an Accessibility request fails inside the window manager, such as reading or changing a window's minimized state, making it main, focusing it, or raising it, the failure leaves no usable trace. A toggle that does nothing leaves no clue which step failed or why. Each failed request should produce one log line that names the operation in its own words and gives the error code as a signed number, so a failure report can be matched to the exact call. Every failing path needs a test that pins that message down.

The window manager makes many Accessibility calls along its paths: the visible-window check for an application, grouped activation, focusing a specific window, raising a window by number for a hidden application, re-minimizing siblings after macOS restores them, and toggling minimize. Each call returns an AXError. I suspect several of these results are either dropped or logged without saying which step failed. If the code is printed as an unsigned value, the familiar negative constants like -25204 become hard to recognise. I still need to check each call site before I decide how much changes.

The fix is for each path to log its failure in its own terms. Every line starts with the operation's name, for example "toggleMinimize: failed to set minimized=true", and ends with the signed code. The raise step makes three calls, so it reports all three codes together as main, focus and raise, not just the first failure. That way a single log line is enough to tell whether making the window main, focusing it, or raising it went wrong.

For the test I want one table-driven case per message, not nine near-identical tests. Each case is a lambda that sets up its scenario, triggers the action and returns the line it expects. The simulator's error injection is keyed by application and stays in place once set. So every case launches its own application with a fresh bundle id, clears the logs, runs, checks the result with logged(), and advances the scheduler by a second so that pending timers from one case cannot leak into the next. This needs <functional> for the case type. I put the test in its own namespace block under WindowManagerTest, not inside the actions fixture, because it covers all the paths.

Some cases need care. A failed read of the minimized state in focusSpecificWindow comes up twice. The entry names window number 424242, which matches nothing, so the window is found by its title and read as the target. The same failing read then happens again when the code walks the siblings. I test the target line and the sibling line as separate cases so both are covered. The raise-by-number path runs only for a hidden application, and only after a short delay, so that case advances 0.025 seconds before checking. For re-minimizing siblings, the write error has to be injected after the toggle. Injecting it earlier would make the unminimize step fail first, so I inject it afterwards and then advance 0.05 seconds to let the re-minimize run.

I want to exercise three distinct codes: failure (-25200), cannotComplete (-25204) and attributeUnsupported (-25205). That way the test checks the signed formatting of each code, not just one constant that happens to work. The toggleMinimize cases cover both directions: a window that is not minimized, where minimizing it fails, and an application entry whose window is minimized, where unminimizing it fails.

The test should pin down the exact text of each message, including the "wid" in the sibling line and the three-part layout of the raise line. It should also confirm that each failure is still logged when it occurs deep inside a delayed step, not only on the immediate call. Anything that reaches the same state without producing these lines would mean the failure was still being dropped silently.